Only the first line of a key map file matters, but today its reading goes through the shared line reader. The line should be read whole even when it is several hundred characters long. It should end only at CR LF, like the game's other text files, so a lone LF stays part of it.

Right now read_map opens the file with file_open, reads one line with file_read_line into a buffer of LINE_MAX_BYTES + 1, parses it and closes the handle. A failed open writes the defaults only if the path does not exist. The shared reader's length limit and its line-ending rules decide what the parser sees. I probably shouldn't bend that helper for one caller. Instead I'll read up to 1023 bytes in one file_read_bytes call and terminate the buffer. Then I cut at the first "\r\n" with strstr and hand the result to parse_map_line. That needs strstr from <cstring>. A negative length keeps the old rule: only a missing file is created, and an unreadable one is left alone. The 256-byte limit for a written line stays as it is.

Edge cases: a lone LF is not a line end. It stays in the string, and since parsing stops at the first mismatch, "57\n,1" gives only 57. An embedded NUL ends the C string, so "57,1\0,2" gives 57 and 1. Bytes past 1023 are dropped. The tests should pin these cases, plus a line of about 900 characters with widely spaced numbers that must still yield 57 and 1.